Some OTDR instruments save every wavelength of a test in one .sor file, one record after another. The bends command today only accepts two separate files, so such a file cannot be checked for bends. It should also accept a single file holding both wavelengths and compare them.

Right now CBendsCommand::Compare loads two paths into sor::CFile objects, turns load failures into an error with exit code 2, and then compares the event losses at the two wavelengths. The file class can already report RecordCount and hand out each Record, so a multi-record file can be opened. I add CompareRecords for a single path. It loads the file, rejects a file with fewer than two records and names its one wavelength, and then picks the shortest and the longest wavelengths across all records, whatever their order. Both entry points then share a private CompareLoaded. The header only forward-declares sor::CFile for that signature. I factor the load-failure message into one helper, and output names a trace as "path, record N" when it comes from a multi-record file.

The command's usage text and argument handling probably need a one-path form. Tests should check that a record pair in either order gives the same result as two separate files, and that a single-wavelength file is refused with exit code 2. A synth-pair --one-file option provides fixtures for those tests.